Tests can only start the host inside a sandbox with the test's own environment. They cannot run it under a tracer, and they cannot set or override individual environment variables. That makes it impossible to check what the host touches at runtime. For example, we cannot confirm that the ONNX runtime's usage reporting stays off even when the user's environment asks for it. Tests need both abilities.

Today `Host` takes the sandbox and the host's arguments and nothing else. Its environment is the test's own, minus every SONTERRA_ variable, plus the sandbox's folders. The onnx code is about to force ORT_DISABLE_TELEMETRY to 1 before creating the environment. A test should prove that this holds against a user setting of, say, 0. It should also prove that nothing is written under home or the temporary folder and no network is used. That needs two things: a command line put in front of the host's own, such as a tracer, and "NAME=value" entries that replace or add to the environment. I'll group both into one small options value passed as a defaulted third constructor argument. That leaves existing callers untouched and keeps the argument list from growing one parameter per knob.

The awkward part is `kill()`. With a wrapper, the pid we hold belongs to the tracer, and SIGKILL on it could orphan the real host, which would keep running. So I'll record that the host is wrapped and have `kill()` fall back to a stop in that case. That weakens the crash simulation for wrapped hosts, and the comment should say so. Reading the port from `out_` through a wrapper still needs a look, since the tracer's own output must not mix into that stream. Where override entries are applied relative to the SONTERRA_ stripping also needs deciding. Tests should pin down three things: an override replacing an inherited variable, a new variable being added, and a wrapped host leaving no process behind after `kill()`.